When the process showing a page stops answering or ends on its own, for example from a crash or running out of memory, the pane gives the user no explanation. It should show the same kind of error page that failed loads get. That page should say in plain Japanese which of the two happened and offer a reload link.

Today `PaneErrorPage(uri, cause)` builds the error page. It escapes the address with `HtmlEscape` and adds a 再読み込み link back to it. The only other way in is the `GError` overload, which turns a load error into words through `LoadFailureCause`. Nothing covers a page whose process hangs or dies after loading. I want a third overload that takes a small enum with two cases: the process stopped answering and was ended, or it ended by itself. An enum reads better at call sites than a bool. It also keeps both Japanese sentences here beside `LoadFailureCause`, so callers don't each write their own text.

The enum goes in the header next to the declaration. While I'm here, I'll move the `GError` wrapper below the string version so both thin wrappers sit after the function they call. The ternary sends every value other than Unanswering to the "process ended" sentence. If a case is added later, that needs revisiting. The code that reacts to the web process ending or going unresponsive still needs a look, because it has to call this. Tests should check that each case yields its own sentence and that the URI is still escaped in the reload link.